The sparse evaluation path gives wrong Jacobians once a device that was off on the first call starts to conduct. On first use, `eval_mna_sparse` records only the positions that came out nonzero or NaN. A saturated op-amp, a Pmos or Njfet below threshold, a diode whose conductance underflows, or an OpAmp2 input stage at its current limit writes zeros there. Its positions are then never cleared, so later calls pile new entries on top of stale ones. Every position a device can write at any voltage should be cleared on each call, so the sparse result always matches a fresh `eval_mna`.

Right now `eval_mna_sparse` on first use, with `positions` empty, fills all of jm with zeros and runs `eval_core`. It then records every index whose value is nonzero or NaN. Later calls clear only those recorded indices before evaluating again. That is only correct if the pattern of writes at the first operating point is a superset of the pattern at every later one, and it is not. A device that is off at the first point writes zeros, or skips its entries, so its positions never enter the list. Once the device conducts, its stamps add onto whatever the last call left in those cells, and the Jacobian drifts.

One option is to evaluate at some "representative" voltages to discover the pattern. That is fragile: there is no voltage vector that is guaranteed to turn every device on at once. The better fix is structural. Each element type has a fixed set of rows and columns its law can touch, so I add a helper, `mark_element_pattern`, that visits the `Element` variant and marks those blocks. Diodes and DiodeRs get a and k squared. A Bjt gets c, b and e squared. Pmos and Njfet get rows d and s against columns d, g and s. OpAmp gets row o against o, p and m. OpAmp2 gets row x against p, m and x, plus row o against o and x. R and NlCap get a and b squared. Gyr gets its two cross blocks. Sources write nothing. A `static_assert` on the last branch makes a new element type fail to compile instead of silently going unmarked. The reduced stamp is constant, so its values already reveal its positions, and I keep the existing nonzero/NaN test for it. I OR the reachable mask into that test, skip ground (node 0), and the positions stay in increasing order because I scan p from 0 upward.

The pattern is a superset: some marked cells may stay zero forever. That costs a few extra clears but nothing in correctness. The header comment on `eval_mna_sparse` needs to say that it now also records positions a device law can write at other voltages.

For tests, one per device type: record positions at an off point, evaluate twice at a conducting point, and require jm and f to equal a fresh `eval_mna`. The cases are an OpAmp saturated at 13 V, a Pmos cut off, an Njfet pinched off, a diode at −30 V, an OpAmp2 at its current limit, and a Bjt off. Evaluating twice matters, because accumulation only shows after a repeat. A broader test builds the shared mixed circuit, records at all zeros, and then for several scaled sinusoidal voltage vectors checks that every nonzero entry of a fresh evaluation lies at a recorded position. That test needs the `mixed_circuit.hpp` include.

While I'm in this file I also want to pin the boundary direction of the bypass tolerance, which is inclusive. Using binary-exact values (tol 2^-10 around 0.625), a move of exactly tol should reuse the memo. The cached voltage should stay unchanged and jm should be identical. One ulp beyond tol should re-evaluate and update the cache. For the Pmos, each of the three terminals gets the same check separately, since the cache is per terminal.

The edge I watch is NaN: it stays recorded as before, so the existing NaN test still holds.